When the power goes in the middle of a write, a track log or the trip summary file can end with half a record, or with only part of its head. The next run appends after that fragment, so the log no longer reads cleanly and a summary line comes out joined or cut. On the next start, each of these files should hold only whole records and, where it has one, a whole head, so everything appended afterwards stays readable. Points that were fully on the card must be kept and no point invented.

Today `appendRecord` handles only a write that fails while the program keeps running: it truncates back to `before.st_size`. A power cut gives it no such chance. In the simulator, `writeFile` can now tear a write by writing half the bytes before the cut, so a file can end mid-line. Nothing on the next start looks at the end of the file. The fix has to run when files are opened again, before anything is appended: `cutToWholeRecords` takes a path and a `RecordLayout` (how many lines the head has, and which line ends a record, or none if every line is a record) and cuts the file back to the last line that ends a record or the head.

Reading a whole log just to fix its end would cost more the longer the trip. So I read at most the last 16384 bytes, which is far more than any head or record. When the read starts at offset 0, the head counts and a file with neither a whole head nor a whole record is cut to nothing. When it starts later, the head is not counted and nothing is cut unless a record end is found. A trailing piece with no newline is dropped whenever a cut point is found. I open with `O_NONBLOCK` and skip anything that is not a non-empty regular file, so a FIFO left in the file's place does not hang the start. A short read or a failed open leaves the file untouched.

The callers still need wiring. The per-format log cut passes the head sizes (`gpxTrackHead`, `kmlWaypointHead`, `kmlTrackHead` are worth factoring out so the counts match what is written) and the KML `</Placemark>` end lines. `appendTripSummary` cuts the summary file before it appends. The test should cut at every operation, both before the operation and with the write torn. It should then expect whole logs holding the points that were fully on the card when the cut came, and every summary line to have exactly 14 commas.